The menu today offers only the two timed tests ("Epreuve 1" and "Epreuve 2"), Options, Help, About, Quit and "Progression". There is no way to practise outside a scored test. Add an "Entraînement" (practice) entry to the menu. It should sit at the head of the column above "Progression" and open a practice dialog over the menu. The other buttons should keep their places.

The menu builds its buttons from the MenuButtons table: one caption and top per button, with index 0 unused and MenuButtonCount set to 7. Run_Command switches on the button index, and case 7 hides the menu and emits ProgressRequested. The easiest way to add practice without disturbing anything is to append an eighth entry, "Entraînement" at top 202, above "Progression" at 234. Renumbering would shift the tests and break the existing indices that code and tests rely on. So the table grows to 9 and the count to 8, and every existing caption and top stays as it is. Paint_Over's rules need no new line; only the comment that describes what they set apart changes.

For button 8, I call Compute_Gains on divers_.commands first, because a practice run reads the commands just as a test does. Then I emit a new PracticeRequested signal. Unlike the case 7 path, it does not hide the menu. The dialog opens over the menu, and the wiring hides the menu only once a run actually starts. The header needs the signal declared, and the wiring needs to connect it to a handler that opens the practice form. The menu test should pin all eight captions and geometries, including "Entraînement" at 202, and confirm that the other six keep their tops.